When an entry compresses very well, its decoder starts with an output buffer sized from the compressed length and has to grow it many times before it holds the whole result. When the compressed data can actually reach the declared size, the output should be sized for that declared size from the start. A huge declared size on a small entry must still not reserve more than the data could possibly decode to. The existing size-mismatch errors must stay exactly as they are.

Today `BoundedOutput` starts its buffer at the smaller of size + 1 and the larger of 64 KiB and four times the compressed size, then grows as it fills. The Deflate64 `Output` reserves almost the same amount, capped at size instead of size + 1. A 1 MiB run of one byte compresses to very little, so it starts at 64 KiB and grows repeatedly. The fixed factor of four is only a guess. For Deflate and Deflate64 I can do better, because each format has a hard ceiling on how many bytes one compressed byte can expand to. For Deflate that is 258 * 8 / 2: a 258-byte match takes at least two bits. For Deflate64 it is 65538 * 8 / 18: a 65538-byte match takes a length code, its 16 extra bits and a distance code. With that ceiling I can give the output the whole declared size plus one byte whenever compressed size × ratio reaches it. Otherwise I give it exactly what the data could reach, so a lying declared size still reserves only what the data can fill.

I'll compute this in one place, shared by `BoundedOutput` and the Deflate64 `Output`. The ratio is optional, and methods with no known ceiling keep the four-times start. The result is clamped to at least 64 KiB and to at most the entry size limit + 1. To avoid overflow, I compare compressed_size against whole / ratio instead of multiplying first. `decode_stream` needs a ratio argument, so every caller must be updated, passing nothing for methods without a ceiling. The tests should round-trip a 1 MiB run for every method. They should also check that Deflate and Deflate64 entries declared shorter, longer or at the size limit still report the same "decodes to" messages.